The transfer workflows (alarm history, backup/restore, generation) are supposed to be widget-free so that the dialogs and the command-line tool can share them. Today they still depend on the communication window and accept a parent QWidget. They should work against the controller session alone, without any widget.

Today CAlarmTransferProcedure takes a CCommunicationWindow plus an optional QWidget parentWindow, and both go on to CTransportProcedure. SaveAlarmHistoryFile also needs the window for its dataStore, portHub and channel. The base header already calls itself the widget-free core, yet it forward-declares QWidget and CCommunicationWindow, and NodeChooser offers nodes from "the window's last search". The real dependency is the session state, so I'm switching every reference to CControllerSession. I'm dropping parentWindow outright rather than keeping it as an ignored argument, because leaving it in would suggest the search still shows a panel through it. BusyIndicator moves to its own comm header so the session side can use it as well.

The alarm and backup/restore procedures need matching constructors. So do the generation procedure and the signatures of their file helpers. Inside SaveAlarmHistoryFile, ReadK no longer takes portHub. The link-error check now reads channel.lastFailure through CControllerSession::IsLinkError. ReadAlarmHistory still takes comm.portHub, so that call is unchanged. Every caller that passes a window or a parent widget has to be updated, and those still need a look. A test should pin down that a history cut short by a link error still returns false and writes no file.